The same "drop trailing newlines from a message" step is written out by hand in several places: the change record's error, run warnings, history warnings, the outcome document's error and the rendered JSON error. Each copy is a small loop that can drift from the others. I want one shared way to tidy these messages so every JSON document and warning list trims them the same way. Output must stay exactly as it is today: only trailing newline characters go, and nothing else in the text changes.

Today each site except run_history, which trims each warning in place, makes its own copy of the text and pops '\n' from the back while the string is non-empty. That happens in change_record for o.error, in warn for the warning, in run_history for each history warning before it goes into r.warnings, in outcome_json for doc["error"], and in render_json_error in another file. The logic is identical every time, so the need is consolidation, not a bug fix. I will give it one function, without_trailing_newlines, that takes the string and returns the trimmed copy, and call it at every site. I am not folding the trimming into note or the JSON writer, because the text sent to standard error should keep its newline. Only the stored copies lose it.

I need to keep the edge cases exactly as they are. Only '\n' is removed, not '\r' or other whitespace, and interior newlines stay. An error made only of newlines becomes empty. change_record then records null, because it checks emptiness after trimming. outcome_json tests o.error.empty() before trimming, so that same input still yields an empty "error" string there. I keep that difference rather than quietly changing it. In run_history, c.obs.note(w) runs before w is moved into the helper, so the note still sees the untrimmed text. The helper should take its argument by value so the move pays off. This file and the JSON-rendering file must both include whichever common header declares the helper.

A test should feed messages with several trailing newlines, interior newlines, a trailing "\r\n", and a newline-only string. It should check the error and warnings fields of the change record, the outcome document and the rendered JSON error for each, and confirm the output matches what the old loops produced.